In the file panes, Ctrl is the key that turns a drag into a copy, but it cannot be used to start one. Pressing Ctrl on an already selected row toggles that row off at once, so the drag that follows loses the row or carries nothing useful. Ctrl-pressing on a selected row should instead let the whole current selection be dragged out as a copy. Only a Ctrl+click that is released without dragging should toggle the row off, as it does today. Drops from our own panes with Ctrl held should copy, not move.

In mousePressEvent today, any press with Ctrl or Shift sets track_.basePressed and goes straight to QTreeView::mousePressEvent. Qt toggles the row on that press, so a Ctrl press on a selected row deselects it before the user has moved. The plain-click path is different. It records track_.row and track_.wasSelected, and in mouseMoveEvent the first movement from a selected row calls BeginFileDrag. A Ctrl press never reaches that tracking, so it can never start a file drag from the selection.

My fix is to defer the toggle, and only in the narrow case: modifiers exactly Ctrl, a valid row, that row selected, and SelectedEntries() not empty. In that case I set up tracking as if it were a click on a selected row and keep a clone of the press event in a unique_ptr on track_. Moving that the row and y0 computation above the modifier branch lets me use them there. Holding a clone of the original event, rather than rebuilding one, lets me replay it into QTreeView on release. That way Qt's own Ctrl+click toggle and its anchor handling stay the same. Shift, Ctrl+Shift and Ctrl on an unselected row keep going to QTreeView right away, as before.

While a Ctrl press is held back, mouseMoveEvent still tries BeginFileDrag first. If that does not start, I return instead of falling into the rubber-band selection, which would otherwise change the selection under a pending Ctrl press. wheelEvent must also skip UpdateTrackedSelection in this state for the same reason. On release, if the press is still held, I replay it and the release into QTreeView and clear the pointer. If the drag did start, the tracking ends on that path, and I expect the held event to need clearing there too. I still need to look at how BeginFileDrag resets track_. The header needs the QMouseEvent and memory includes. On the drop side, the drag operation mask and IsMoveDrag should take the held modifiers so that Ctrl means copy.

A test should Ctrl-press a selected row and check that the selection is unchanged. It should then move, find the QDrag, and check that it carries every selected path. Finally it should release without dragging and check that only that row is toggled off, with no drag created.